Several sources in the toolbox widgets code no longer match the project's formatter settings. Some lines run past the column limit and some are wrapped where the formatter would pack them. Trailing comments are misaligned and using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes whitespace noise into unrelated reviews. The sources should be formatter-clean exactly as checked in, with no change in behaviour, so that later diffs show only real edits.

This file builds the field items: DragValueItem, ProcessBarItem and DragArrayItem, plus DragArrayItem's argument validation. The code works. Its layout is simply not what the formatter produces. A few constructs run past the line limit. One is the `new DragValue(...)` call with its designated-initializer options block. Another is the matching `new ProcessBar(...)`. A third is each one-line `if (options.callback) connect(...)` that wires the guarded callback. Elsewhere the code is wrapped earlier than it needs to be. The ProcessBarItem constructor's parameter list breaks before `min_val`, though `min_val` fits on the first line. The `real` dtype check in `_validate_arg` splits its three comparisons unevenly.

The fix is to apply the formatter's output, not to hand-pick a style. When a long assignment's right-hand side does not fit, the formatter breaks after the `=` and indents the `new` expression on its own line. It splits the guarded `if (options.callback)` so the `connect` goes on the next line. It packs function parameters greedily. For the `connect` with a trailing lambda in DragArrayItem, it keeps the lambda on the call line and indents the body one level, instead of hanging it under the arguments. I would rather match that output exactly than tweak by hand, because a hand tweak that differs by one column just gets rewritten the next time someone formats.

The same sweep has to reach the other files the formatter touches. The header's ProcessBarItem declaration currently wraps `const FieldItemOptions& options = {}` onto a third line, and it should be packed onto the same line as `step`. The same header has declarations for SliderItem, NumberField::init and DragValue that need repacking. It also has trailing comments that are out of column, such as the one on ButtonItem::value and those in ArrayOptions and ImageViewOptions. The toolbox implementation file has unsorted `using` declarations and lambda arguments to ContainerScope that need rewrapping. The field-item tests have unsorted `using` lines and one over-long DragValueItem construction. Doing all of these together means one formatter pass leaves the tree unchanged.

The edge cases here concern meaning, not layout. None of the rewraps may change tokens. Designated initializers must keep their order: `.decimals`, `.format`, `.parent`. The DragArrayItem lambda must still capture `this` and `i` by value and still assign `_value[i]` before emitting `sigChanged` with the `(i, v)` tuple. Turning the single-line `if` into a two-line `if` without braces keeps the same single statement, so the callback is still connected only when `options.callback` is set. In the dtype check, only the line break moves. The expression is still the same chain of `||` over F16, F32 and F64.

Reordering `using` declarations is harmless for plain using-declarations of distinct names. I should still confirm that none of them depends on another being declared first. Probably none does, since each names a fully qualified entity.

For verification, the existing tests should pass untouched apart from their own reformatting. Those are the field-item tests that check the box order of `value_drager` and `name_label` and that each change is announced. They pin down that behaviour is unchanged. Beyond that, the useful check is that running the formatter again over these files produces no changes. If the project has a format-check step, that is what should pass.